When a user cancels tracing just as the last batch of paths is being written into the drawing, the step is reported as stopped during tracing, as though nothing of the bitmap were usable. The paths already written should be kept and reported as a normal stop.

TraceIntoDrawing handles a user cancel like this: if nothing was set, there is no fatal message, the stream has no error and `stop.UserStopped()` is true, it returns `StepEnd::kStoppedTracing`. That is correct when the stop comes while the bitmap is traced or fitted, because nothing whole exists yet. It is wrong when the stop comes while the last batch of paths is being written. The engine then drops whatever it still held, but the paths the writer already put in the drawing are real and should count. I can tell the two cases apart from the stream itself. `stream.writer.Stopped()` says the writer was halted, and `stream.stopped_tracing` says the stop fell during tracing.

So I keep the same guard but choose `StepEnd::kStopped` when the writer stopped and tracing did not. Otherwise the result stays `kStoppedTracing`. This avoids adding a new state, since the stream already carries both facts. I still need to check that callers treat `kStopped` as "keep what was written". A test should cancel during the final write and expect `kStopped` with those paths present in the drawing. It should also cancel during fitting and still expect `kStoppedTracing`.